Signing in with a large contact book is slow. Every contact added from the book makes the grouped contacts view rebuild and re-sort everything, so the time to load grows quadratically with the size of the book. We want a whole book to be loadable in one go, with the grouped view rebuilt only once at the end. Refused contacts, such as those with an id already in use, should still be skipped, and the caller should learn how many were actually added. The grouped view must stay sorted by last name, then first name.

Today `Contacts::addContact` calls `m_grouped->rebuild()` after appending each contact. The `changed` handler it connects on the contact also calls `rebuild()`, so setting up a contact can fire it too. Loading N contacts therefore rebuilds the grouped model N times. Each rebuild runs `ContactGroupsModel::build`, which stable-sorts all contacts. That sort's comparator builds two name strings through `sortKey` and collates them on every comparison. The whole load is roughly quadratic with a heavy constant.

I'll add a bulk entry point that loops over `addContact`, so the checks and `contactAdded` signals stay the same and refused contacts are simply not counted. During the loop a member flag suppresses the rebuild in both places. After the loop the flag is cleared and the model is rebuilt once. I'm reusing `addContact` rather than duplicating its body, which would let the two paths drift apart. The flag must also gate the `changed` lambda, otherwise per-contact changes during the load would bring the cost back. The session code that builds a book, in both the fresh-service path and the restored path, should gather its contacts into a list and make one call.

I'll also make `build` cheaper. It can compute one `QCollatorSortKey` per contact, stable-sort (key, contact) pairs, and write the contacts back in order. The ordering is unchanged and the string work per comparison goes away.

The test should add a batch of about 40 contacts sharing a last name, with first names given in reverse order, plus one contact whose id is already in use. It should check that the call returns 40 and that the model emits exactly one `modelReset`. It should also check that the new rows come out in ascending first-name order.